The compare window's tests only cover cards simulated as ordinary directories on the host filesystem. Real CNC cards are FAT32 media that a control writes, and users take them out and put them back in before comparing. We have no coverage showing that a job read from such a card is classified correctly (changed on card vs. equivalent) and that taking a program back from it updates the local file and the grid. Add a Linux-only test exercising a real FAT32 card.

The existing CompareWindow tests build the card as plain files on drive C or similar, so they never touch FAT32 semantics such as case folding, timestamp granularity, or what is left after a remount. The comparison builds its job with compare::OpenCardJob from a list of local paths and a card directory like "E:\\JOB", then TCompareForm shows per-program status in ProgramGrid column 1. I want one scenario on a real FAT32 image. There A.NC differs in content and should read "ｶｰﾄﾞで変更", and B.NC differs only in number formatting ("X1.5" vs the old text) and should read "同等". Taking B back should report "B.NC: 取り込みました。", write the card bytes into C:/NC/B.NC, and flip the row to "同じ".

For the card I use the FatMedium support helper instead of a temp directory. It is mounted through fusefat, so the test only builds where that exists, and I guard it with #ifndef _WIN32, including the header under the same guard. The fixture derives from platform::test::DriveCTest so c and the recordFile in settings/tessivar.copies work as in the other tests. It maps drive 'E' to card.root() via DrivesInForce. Calling card.remount() after writing mimics pulling the card and reinserting it, so whatever is read comes from the image and not from cached state.

I write the card files with std::ofstream in binary mode so that "\n" endings are kept as the control would write them, and that needs the <fstream> include. The checks pin down the whole grid column, the take-back message prefix, the exact bytes of the local file, and the status of the taken-back row afterwards.